Much of the source and test code has drifted from the project's formatting style. Many lines run past the column limit, and include blocks are out of order: a file's own header sits in the middle of the others, and Qt headers are not sorted. Because of this, running the formatter rewrites many unrelated lines, which adds noise to every review and makes real changes harder to spot. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change at all in behaviour or test expectations.

The CLI tests hold long expected outputs as chains of adjacent string literals. Several of those literals go past the column limit. So do a few calls such as the `EXPECT_NE(json.out.find(...))` checks for the pengzu and qimen summary texts in `AlmanacSheetInThreeForms`. The braced list of JSON keys in the same test is packed freely instead of in the aligned columns the formatter produces. None of this is wrong in behaviour. It only means a formatter pass would rewrite these lines, so every later edit to the file carries unrelated churn.

My plan is to run the formatter over the tree and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would probably satisfy the column limit but still not match the formatter, so the churn would come back on the next run. The formatter picks some odd split points. It breaks the pillars JSON just before `30,` and splits the today JSON inside the `"2013-10-23 14:09"` time. These splits look ugly, but adjacent string literals concatenate at compile time, so the expected strings stay byte-for-byte the same. I take the formatter's choice as it is and do not fight it with manual breaks or suppression comments.

The main risk is a split that changes a literal instead of cutting it cleanly. A trailing space could fall off at a break, or an escaped quote could be cut away from its backslash. So I check that each wrapped expectation still holds the same characters. The space before `14:09` must stay in the first fragment. The leading space in `" 彭祖百忌：..."` must stay. The `"yearIndex\":"` and `"30,"` pieces must join back to the original text. Multi-byte Chinese text is never split inside a character in any of these breaks.

The same pass touches other files in the same way. In the command implementation, long concatenations in `jsonLunar`, the lunar and terms output lines, and the `fail(...)` calls in `runSolar` get rewrapped. These produce the same strings, so the JSON and messages that the CLI tests check stay the same. In the hour-spirits and calendar-page tests, each file's own header moves to the top in its own block, and `QRegularExpression` moves into sorted order after `QMenu`. Putting the own header first is probably useful in itself, because it shows whether that header compiles without relying on earlier includes. Long table literals and helper one-liners in those tests also get rewrapped or repacked, and some short case rows are packed two to a line.

Moving an include can break a build if a header was quietly relying on something included before it. So I still need to build everything after the pass, including the Qt widget tests. Comments that trail a wrapped initializer, like the "9 trailing cells" note in `MonthsFromTheDesign`, move along with their line. I check that they still read sensibly where they end up.

No new test is needed, because this is a no-op in behaviour. The existing suites are the check. `Cli.Outputs`, `AlmanacSheetInThreeForms`, the `HourSpirits` cases and the calendar page tests must all pass with identical expectations. A second formatter run over the tree should then change nothing, and that is the real sign the drift is gone.